When the options have unsaved changes and I load another option file, the program asks whether to save them. If I answer Yes and then cancel the Save As file chooser, or the file in use has vanished so the save fails, the load still goes ahead and my changed options are lost. The load should continue only if I answered No or the save actually succeeded, just as closing the main window already behaves. Separately, undoing a load that fails its check should not depend on a temporary folder being available.

Today ActionOptLoadExecute stops only when AskSaveChangedOptions returns Mb::IdCancel. A Yes whose save did not happen is treated like a success, and the new file overwrites the still-modified options. FormCloseQuery handles this correctly in its own way: for any answer other than No it sets canClose from !OptionsModified. So one decision is written twice, and the load path has it wrong. I'll pull the rule into one helper, ChangedOptionsMayGo, and use it in both places. It returns true when there is no FormOptions or nothing is modified. Otherwise it asks, and returns true only for IdNo, or for IdYes when OptionsModified has been cleared afterwards. Cancel, a Save As that was cancelled, and a save that failed all keep the changes.

LoadAndApplyOptions has a second weakness. It saves the current options to "options-before-load.ini" in Paths::PrivateTempFolder so it can put them back when the new file fails its check. Without that folder, or when the write fails, there is nothing to restore, and a file is left to delete afterwards. The options dialog is getting TakeSnapshot and RestoreSnapshot, which hold an IniFile in memory under an empty name and never write it. I'll use those here and drop the temporary file and its removal. The rest of the rollback stays as it is: reading the settings back from the controls, then restoring the old modified mark and file name.

A test should drive ActionOptLoad with modified options three times, each answering Yes. First, cancel the Save As chooser: the edited value, the file name and the modified mark all stay. Second, delete the file in use: the "does not exist" error appears and the options stay. Third, with the save succeeding: the old file holds the saved value and the new file's values are in force, unmodified.